The confinement tests never show that a confined module running as root is kept from freezing a file system. Freezing is one of the acts the trespassing fixture tries, but as it stands nothing gives it a real mounted file system to aim at as root. A test could do that against one of the machine's own mounts, but a freeze that got through would hang the host. I want a root-only test that gives the module a small file system of the test's own, out of the machine's sight. It should check that the run is refused as confined at the kernel's ABI and tell whether the file system was left frozen.

The confinement tests run the trespassing fixture through a Scene, compare the result with expectRun, and step the kernel ABI with a parameterised suite. As root, freezing a file system is a real possibility, and I want a test that shows confinement refuses it. I can't point the module at any real mount. If the refusal failed, something the machine depends on would be frozen. So the target has to belong to the test: an ext4 image of a few megabytes in a TempDir, mounted on a loop device inside a private mount namespace made by unshare with private propagation, so the mount never reaches the machine.

The module itself must not do the thawing. A small shell runs in the namespace. It mounts the image, runs the host with the scene's arguments, keeps its status, then calls fsfreeze --unfreeze on the mount point. If that succeeds, the file system was frozen and the shell touches a marker file. Then it unmounts and exits with the host's status. I rely on Scene taking a freezing target and a marker path, here called aimFreezingAt, so the expectation can see the marker. That helper, and the fixture reading the target, probably need adding or checking in the scene code.

The edge cases are mostly reasons to skip. The test skips when not running as root. It also skips without /dev/loop-control, or if mkfs.ext4, fsfreeze or unshare are missing. The mount might still fail inside the namespace, for example in a container that refuses loop mounts. For that the shell exits with 125 and the test skips with stderr, rather than reporting a confinement failure. The chance that the host itself returns 125 seems small enough to accept.

I deliberately leave out a --no-confine comparison run. Unconfined, the fixture's other acts would work outside the namespace on the real machine, so only the confined run is safe here. The test should assert that the run matches kConfinedBy(kernelAbi()), with the freeze among the refused acts and no marker left behind.